The JavaScript alert, confirm and prompt handlers each repeat the same bookkeeping: counting dialogs shown, offering from the second dialog on to stop further ones, and recording the user's choice. Alert and confirm also build near-identical message boxes. This is a pure cleanup that removes the duplication so the three stay consistent and later fixes land in one place. Behaviour must not change.

Today each of javaScriptAlert, javaScriptConfirm and javaScriptPrompt does the same things by hand. It takes a QPointer to itself and asks offerToStopDialogs whether dialogsShown is at least one. It increments dialogsShown and calls runDialog with a stop flag. If the page still exists and stop was set, it sets dialogsStopped. Alert and confirm also build a QMessageBox the same way: parented to view(), titled "JavaScript <kind> - host", plain text, with dialogText(msg) and some standard buttons. I want a helper that wraps the counting and stop handling around runDialog and returns its result, replacing offerToStopDialogs. I also want a second helper for the shared message box, taking the kind, the message and the buttons.

The prompt keeps its own QInputDialog setup because it needs a label and a default value. It can still use the shared runner by passing the dialog as a QDialog*. The runner must increment dialogsShown before running, exactly as now. It must check the QPointer after running, because the page can be destroyed during the modal loop. The header needs QMessageBox included for StandardButtons. Tests should check three things. The first dialog gets no stop offer and the second does. Confirm returns true only on Ok. Once dialogs are stopped, alert shows nothing and confirm and prompt return false.